The matter host tool cannot join the device to a Wi-Fi network in the same session as the Matter commands. It also cannot take further commands from a controlling script after it starts; it runs only the fixed list of words it was given. A script should be able to bring the device onto a network first, commission it, and then keep sending commands line by line, for example to drive a test, without reopening the link each time.

Today a MatterToolStep holds only a command word and a startup mode. matter_tool_parse knows init, commission, on, off, startup, reset and watch, and it reads only init's declaration file. I will add a connect step that reuses the wifi tool. The step carries WifiToolOptions and the passphrase. The passphrase is read from its file during parsing, not prompted from standard input, because standard input may be where the commands come from. For that reason a secured network without --passphrase-file has to fail at parse time with a clear message. An open network needs no passphrase.

I will also add an input step. It reads lines from MatterToolOptions::input_fd, which defaults to 0, and runs each line as commands while the device's frames keep printing. Like watch, it must come last. A bad line or a failed command is reported, and the next line still runs. The last failure becomes the exit status. The parse comment and the command list need updating. Tests should cover connect parsing errors, and they should feed input through a pipe with blank lines, a bogus command and a repeated init.